Text coming from the C++ side (class names, children's names and keys, server error messages, file names) reaches the interface through several small conversion helpers. Each file has its own: some are called `qs` and some are not, some take a `std::string` and some a `std::string_view`, and some go through `fromStdString` while others decode UTF-8 explicitly. A reader has to look up which helper is in scope to know how a string is decoded. The teacher's dialog should convert every such string in one plain, visibly UTF-8 way, matching the rest of the interface, so that accented Italian names always display correctly.

The teacher dialog imports `vista::qs` with a using-declaration and wraps everything coming from `classe::Configurazione`, `classe::Bambino` and the server's `Esito` in it. That covers the class name in the explanation text, each child's `nome` and `chiave` in the `bambini_` combo, and `e.errore.messaggio` in every failure message. The suggested export file name from `storico::nomeFileSicuro` goes through `QString::fromStdString` instead. So this one file already converts in two ways, and I can't tell how text is decoded without opening `vista::qs`. Across the interface it is worse: one dialog has a private `qs` over `std::string` that calls `fromStdString`, the settings dialog has one over `std::string_view` that calls `fromUtf8` with an explicit length, and the blackboard has a three-argument `fromUtf8` helper for substrings.

All of this data is UTF-8: names typed by teachers and children, messages from the server, and file names that may contain "è". The clearest fix is to write `QString::fromUtf8(...)` at each call site and drop the indirection. A single shared helper kept everywhere would also make things uniform, but it would still hide the encoding behind a short name. It would also need overloads for `std::string`, `std::string_view` and `std::optional` results. `fromUtf8` already accepts a `std::string` or a `std::string_view` directly, probably through its byte-view parameter, so no overloads are needed. I'll switch the `nomeFileSicuro` result from `fromStdString` to `fromUtf8` too, so the file has one rule.

Behaviour should not change. Empty strings still become empty QStrings, so the `configurazione_.classe.empty()` branch and the `nomeClasse.isEmpty()` fallback to "senza nome" work as before. The combo keeps the child's key as item data and the plain name under `Qt::UserRole + 1`. `findData(shown)` still finds the previously selected child after `mostraBambini` refills the list, because the keys are decoded the same way each time. The `.toStdString()` that passes the class name back into `nomeFileSicuro` goes the other way and stays as it is. The one thing to check is a lone invalid byte in a server message. `fromUtf8` replaces it rather than failing, which is acceptable in a status line.

Once the using-declaration goes, this file no longer depends on `vista::qs`. The other places, `Progressi`, `DialogoScheda`, `ImpostazioniDialog`, the blackboard's `richLine`, and the places where tests build expected text, get the same treatment, and their local helpers are deleted. Whether anything still calls `vista::qs` needs a look before that function can be removed. If nothing does, it should go, so it doesn't come back as a competing style.

A test should fill the dialog with children whose names contain accented letters, for example one ending in "è". It should check that the combo text reads "name (1 partita)" or "name (N partite)", that the `UserRole + 1` data equals the decoded name, and that reselecting by key after a refresh keeps the same child. It should also check that a class name with accents shows up unchanged in the explanation text, and that an error message with accents reaches the status label intact.